On a machine without the Qt PostgreSQL driver package, the school check and delivery to the school server should not fail with some vague connection error. They should say plainly that the Qt driver for PostgreSQL is missing and name the package to install, libqt6sql6-psql. The check should then report role and rights as unknown and count as failed. Without this, a teacher or pupil cannot tell why nothing reaches the server.

When the QPSQL plugin cannot be loaded, the school check probably reports only a generic failure to reach the server, or a Qt message about a driver not being loaded. That does not tell anyone which package they lack. I want the server code to look for the driver before it tries to connect, through a static SchoolServer::driverInstalled(). If the driver is absent, checkSchool should give the line "School server: not asked: the Qt driver for PostgreSQL is not installed (package libqt6sql6-psql)", report role and both rights as "unknown", and set ok to false. SchoolServer::deliver should return an empty list, and errorMessage() should carry the same sentence without the prefix, so both paths name the same cause. I prefer checking the driver up front over mapping a connection error afterwards, because a missing plugin is a state of the installation, not of the service. The "not asked" wording makes clear that nothing was attempted.

The test can reproduce a machine without the package by calling QCoreApplication::setLibraryPaths({}), which hides the plugin folders. It first asserts that driverInstalled() is false, so it cannot pass by accident where the driver still loads. It then pins the exact four check lines, the failed ok flag, the empty delivery result and the error text. The server-side tests for services that answer, with their new "no group" and "no tables" rows, stay separate from this one.